The match-day walkthrough test enters results the way no real user does. It clicks every matrix cell, then sends keys straight to the cell editor or to the grid, so it bypasses the window's focus. It never checks that the result matrix opens with its cursor already on the first game, where the user can start typing at once. It also never checks that the plan window and the results window fill the work area with their frame and bottom row visible. The test should cover all of this, so a regression in focus handling or window placement gets caught.

Right now `zelle_eintippen` clicks a cell and then, for each character, looks up `gitter->indexWidget(gitter->currentIndex())`. It sends the key to that editor, or to the grid if no editor is open yet. After the loop it requires an editor and sends Return to it. So the helper decides on its own which widget gets the keys. If the real focus sat somewhere else, for example on a button or on the other grid, the test would still pass, because it never asks the window where the keyboard actually goes. That gap is what I want to close.

I'll split typing out into its own helper that takes the window and a string. For each character it fetches `fenster->focusWidget()`, requires one to exist, and types into it. After the loop it sends Return to whatever then has the focus. The first key should open the current cell's editor, and the editor should take the focus. From then on the focus widget is the editor, so later characters and the Return land there the way they would from a physical keyboard. `zelle_eintippen` keeps its click, then checks that the window's focus widget is the grid itself, then calls the new helper. The check confirms that clicking really gives the grid focus, not just a current index. I prefer this to keeping the `indexWidget` lookup and adding a focus assertion alongside it. With the lookup gone, any mismatch between focus and editor shows up as a wrong result instead of being quietly routed around.

With that helper I can pin the opening state of the result entry. Before any click, the matrix's `currentIndex()` should be `index(1, 1)`, and typing into the plan window should fill that first game. The nested loop then skips column 1 of row 1, starting there at column 2, so that cell is not typed twice. All other cells still go through click-and-type. One edge case: the Return after the last character goes to the focus widget after typing. If an editor never opened, Return reaches the grid, and the later result comparison catches it rather than a null pointer. Probably the production code has to be checked to make sure the plan window really focuses the matrix with the cursor at (1,1) when it opens. If it doesn't, that code needs to change alongside the test.

Separately, both the plan window and the results window should sit exactly on the platform's work area. I'll compare `frameGeometry()` against `w.plattform.arbeit`, so the title frame and the bottom row are included rather than only the client area. I still need to check that the platform stub sets `arbeit` to something sensible, and that the windows' sizing code maximises or positions them to match.

The test should pin down four things: the initial cursor position in the matrix, keyboard entry purely by focus, focus on the grid after a click, and both windows' frame geometry equal to the work area. It should also keep asserting that no messages were raised during entry.